When the work file or the .ZLC config is rewritten by another program, or by a second copy of the tool, while the tool runs, the save at close overwrites those changes without a word. That work is lost. Before saving over such a file, the tool should keep the file's current bytes in its ".bak" and tell the user in a box.

Today this file has its own `BackupName` and `KeepUnreadWorkFile`. That routine writes the bytes to fileName + ".bak" through `platform::ReplaceFileContent` and shows the `EPlatformError` box on failure. It is only called when a foreign or damaged work file is loaded. The save path never checks whether the file on disk is still the one it read. I need the same backup routine for the rewritten-file case, and for both the work file and the config. So I am moving it out of this file into a shared `BackupCopy` unit as `KeepBackupCopy`, next to a `KeepRewrittenFile` check. That is better than keeping a second copy here. This file then only includes `BackupCopy.h`, and the `SafeFileWrite`/`Exceptions` includes and the header declaration go away.

Load keeps what it read, missing file included, in `WorkFileAsRead`. After writing, the save re-reads the file so that the next save compares against what we wrote. A file that was rewritten counts even when its size and mtime match, or its bytes match at another mtime, or it did not exist at load. The test should pin all of these cases, the two box texts in order, and the .bak contents.